The folder search's dialog can only pump pending messages. It has no way to sleep until something happens. When file work runs on worker threads, the UI thread must poll or spin to notice progress. It should block idly and still wake promptly when a worker has news or the user acts.

Today the Win32 main dialog's header declares PumpMessages, which dispatches whatever is queued and returns. There is nothing for a waiting loop to block on. The port interface is gaining WaitForEvents and Wake, so this header must declare both overrides. In the implementation, WaitForEvents waits with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, so messages already peeked still end the wait, and then pumps. Wake posts a private WM_APP-based message to the window. An event handle would also work, but posting a message means the existing message loop is the only thing waited on.

Workers may call Wake very often. I keep a std::atomic<bool> m_wakePosted so only one wake message is ever queued, which needs the atomic header. The flag is cleared when the message is handled, before the waiting handler re-examines its work, so a later Wake posts again. If PostMessageW fails, or there is no window handle yet, nothing is posted. A failed post resets the flag. Tests should pin down that a Wake before the wait returns it without blocking, and that a burst of Wakes coalesces into one message.